When a name is too long for the name box above the grid, it shrinks, and if even the smallest size does not fit it is cut with "…". Names made of characters beyond the Basic Multilingual Plane, such as 𠮷 in 𠮷田, can be cut in the middle of a character, leaving broken text on the sheet. The name can also run right up to the box's frame. The cut should always fall between whole characters, and the remaining name plus "…" should stay a small margin clear of the box's left and right edges.

The sheets print each name in a box above the grid. The box is 2295 by 435 twips, and its left edge sits at Xcol(3). A long name shrinks first, and if the smallest size still does not fit, it is cut and given "…". The test namesInTheBox only checks that the words lie within the box's own edges, with 0.1 mm of slack. So a name whose ink touches the frame still passes. I want a margin kept on both sides, so that the name never meets the frame. That means the fitting width is the box width minus a margin on each side, 1.5 mm here, and the existing check tightens to an inner rectangle built from that margin. The vertical limit, the box's bottom, stays as it is.

The cut itself is the bigger problem. My guess is that the code trims the name one UTF-16 unit at a time, measuring after each trim, until the text and "…" fit. A character beyond the BMP is a surrogate pair. When half a pair is measured, it comes out as wide as the whole character. So removing the low surrogate gains nothing, and the loop usually goes on to remove the high one too. That hides the bug for ordinary box widths. It shows up only when the trimming runs down to the last unit, which happens in a box too narrow for even one character plus "…". There the text left on the sheet is a lone high surrogate and "…", which is not valid UTF-16.

I could patch this by checking after the loop for a dangling high surrogate and dropping it. But that still leaves the loop measuring strings that are not real text. The cleaner fix is for the loop to step back by whole characters. Before each measurement it should remove two units when the last unit is a low surrogate preceded by a high one, so every candidate is valid text. The same loop should measure against the width with the margins taken off, so one change covers both faults.

To test the cutting on its own, the test needs to drive the name-writing routine directly rather than go through a PDF. It builds a form window with a centred text box of the chosen width and the box's height, writes the name at 14.25 points, and reads back the box's text. Building a window and control probably needs a full application object, not a GUI-less one. So the test main has to change from the GUI-less form to the ordinary one, and the test needs the headers for the control, the window, the units helpers and the names code. I should make sure the other tests in the file still run under a full application.

The test data should cover several shapes. One name is all 𠮷, which probably falls back to another font. One is all 𠮟, which the gothic font does have. One puts a single BMP unit before each pair, so the pairs start at odd and even offsets in turn. One puts three BMP characters first. One mixes in narrow Latin letters, so the cut is more likely to land right next to a pair. Each runs in the real name box. For names that begin with a high surrogate, I also add an 8 mm box that is narrower than one character plus "…", because that is the only case where the old behaviour breaks.

The test should check four things. The shown text is valid UTF-16, and on failure it reports the last two units in hex. The text ends in "…". What comes before the "…" is a prefix of the name. Its width, measured with the gothic font at the box's final font size, is no more than the box width minus both margins, plus 0.01 mm.